The WAV check that measures length, RMS and peak of rendered audio parses the header by reading the whole file into memory and picking fields out at computed offsets. That makes it fragile on malformed input. A "fmt " chunk that declares fewer than 16 bytes still gets its fields read from whatever follows, and each offset has to be bounds-checked by hand. The reader should stop cleanly at the end of the file. It should reject short format chunks, and it should still measure the samples that a renderer managed to write before failing.

Right now `ReadPcmWav` calls `readAll()` and then walks the chunk list with a position `at` into the byte array. It checks `at + 8 <= bytes.size()` before each chunk header. For "fmt " it only checks that `body + 16` fits in the buffer and never looks at the declared size. A format chunk that claims four bytes can therefore have its channel count, rate and bit depth taken from the bytes of the next chunk. For "data" it clamps the declared size to what is left in the buffer and decodes each sample with `qFromLittleEndian` at `body + 2 * i`. Every access depends on a hand-written offset check. I would rather have a reader that knows for itself when it has run out.

My plan is to read through a `QDataStream` over the `QFile`, set to little-endian. A short read then sets the stream status instead of touching memory past the end. I read "RIFF", skip the four-byte overall length (the chunks repeat that information), and read "WAVE". If any of these differs or the status is not Ok, I return the empty result. In the chunk loop I read the four-byte id and the `quint32` size, and I bail out if the status has gone bad. That covers a file that ends partway through a chunk header. Before touching the body I compute the next chunk position from `file.pos()` plus the size plus the pad byte for odd sizes.

For "fmt " I require `size >= 16` and read the six standard fields in order. A longer format chunk is fine, because the seek to `next` skips its extension. A shorter one is ignored, so channels stay 0 and the later data chunk is rejected. For "data" I keep the existing checks: at least one channel, a positive rate, and 16 bits. Renderers that die early leave a data chunk shorter than its declared size, so I clamp to `file.bytesAvailable()`. Then I read that many whole samples into a `std::vector<qint16>` in one call and convert them in place with the array overload of `qFromLittleEndian`. If the read comes back short I return not-ok rather than measure garbage. An odd trailing byte is dropped by the division by two, as before.

I could keep the byte array and only add a size check to the fmt branch. That would fix the one case I know of, but it leaves every other offset as a place to get wrong, and it still loads the whole file. Streaming keeps memory bounded by the data chunk alone.

Unknown chunks are skipped by `file.seek(next)`. If the seek fails I return. A seek past the end of a regular file probably succeeds, but the next `readId` then hits the end, the status check catches it, and the loop ends. Since the loop now only exits through returns, the trailing `return pcm` after it goes away. The includes need `QDataStream`, `<vector>` and `<algorithm>` for `std::min`. The RMS, peak and seconds formulas stay the same, just expressed over `samples.size()`.

Tests should cover a well-formed file with a LIST chunk before "data" and compare its seconds, RMS and peak. They should also cover a file whose data chunk is cut short, which should still be ok with seconds matching the bytes actually present. Other cases: a "fmt " chunk declaring fewer than 16 bytes, which should not be ok; an odd-sized unknown chunk, to confirm the pad byte is honoured; a file cut inside the RIFF header or a chunk header; a non-WAVE file; and an extended format chunk with more than 16 bytes. Callers such as `DecodeMp3` probably rely on `ok` only, but that is worth a look.